The server result messages (saved or updated locally, no contact with the server, the server reported an error, and so on) are written in Norwegian inside the code. An English user gets Norwegian, and translators cannot change them. These messages should come from the translation table, with the active language choosing the wording, and with the name, status code and HTTP phrase still filled in. The tests for these messages need to state which language they expect, so that both Norwegian and English output are checked and neither depends on whichever language a previous test left active.

Today OfflineMessage and StatusMessage build their sentences from fixed Norwegian strings such as "%s er lagret lokalt.\r\nLynvale har ikke kontakt med serveren.\r\n%s". The translation organizer never sees them. The message tests expect exactly that Norwegian, so they pass only because the text is hard-wired. As soon as the sentences are looked up by key, with an English fallback (SavedLocallyTxt, NoServerContactTxt, ServerReportedErrorCodeTxt and the rest), the output depends on which country is active. Tests that do not set a language become brittle.

I want each message test to load the shipped translation table and pick a country at the start. A small helper, UseShippedTexts, placed in the common test support, does this in one call. SuccessOfflineAndStatusMessages starts in Norwegian (47), so its existing table of expected Norwegian strings stays valid and now checks the translated Norwegian entries instead of literals. After that the same test switches the active country to 44 and checks two English cases. The first is an update answered with 422, which should read "The server reported an error (code 422) while updating " plus the name plus a full stop. The second is a create with status -1, which is the offline path. It should give the name and "is saved on this computer.", then the no-contact line, then OfflineContinueText, all joined by CRLF. I use a name that contains quotes, so the test also shows that placeholder filling does not alter the name in either language.

EveryStatusOfTheStandInHasAPlainReason already checks English wording such as "not available at the moment; try again later (503 Service Unavailable)". It gets pinned to 44 at the start for the same reason. Then it switches to 47 and pins three things. First, the reason for 413 is Norwegian while HTTP's own phrase "413 Payload Too Large" stays in the parentheses. Second, an unknown status like 418 becomes "Ukjent feil (status 418)". Third, ServerFailureText for an Offline outcome gives the Norwegian no-contact line followed by the continue text. This last check makes sure the failure text and the result messages share one translated sentence and do not drift apart.

The failed-download test currently builds its expectation from TranslateText("ErrorTxt"), " Lynvale ", and TranslateTextLowerFirst("ServerTxt"). The message code probably no longer composes "server" from a separately translated, lower-cased word. The expectation becomes ErrorTxt followed by " Lynvale server" and then the not-found line. That is simpler and does not depend on how the ServerTxt key happens to be capitalised.

Other test files that compared against hard-coded English or mixed-key strings also need updating. These include the name-conflict validation message, the startup messages and the feed accept check. Each should either load the shipped texts explicitly or compare against the translated key. The test that swaps the global organizer must restore the previous one afterwards, so later tests are not affected.

Edge cases I care about are the line endings, the placeholders and the unknown status. KCRLF joins the pieces, so the tests compare against literal "\r\n". Fill takes the name and status as placeholders, so the name must appear exactly once. The retrieve and list branches drop the name, and they still need to read correctly. An unknown status must not turn into an empty string when a key is missing.